The CLI scan watch stops for good the first time any scan fails. A watch is meant to run all day and print events on a pipe. Today a brief adapter dropout ends it with a connection error, and whoever reads the pipe loses the watch entirely. A watch that fails on its very first scan should still exit with an error, because it is set up wrong. A failure after at least one good scan should instead be reported on the output stream and on stderr, and the watch should try again after the normal interval. When scanning works again, a line should say so. A failed scan must not count as a missed scan for any device.

Right now RunScanWatch loops over InterruptibleScan. Whenever that returns TScanEnd::Failed, the loop returns CliExit::ConnectionError. InterruptibleScan writes its own errors straight to `err`. It does this through LimitToInterfaces when the interface limit cannot be applied, and through ReplaceControlCharacters(outcome.Message) when the command itself fails. So the caller never gets the failure text. It only learns that something failed and has nothing to put into a JSON event line.

My plan is to have InterruptibleScan return the reason in a `failure` string and leave the printing to the caller. To do that I need the adapter resolution error as a string, not as something already written to a stream. So I call TUdpLocatorTransport::ResolveAdapters directly when `args.Interfaces` is not empty, and pass the addresses on with SetSendAddresses. I still need to check that this does the same thing LimitToInterfaces did. I also need to check whether anything else uses LimitToInterfaces once this caller is gone. There is a prefix difference between the two errors. The command's Message probably already carries its own prefix, for example "Connection Error: …". The adapter error does not. So on stderr I add "marivolen-cli: " only when `outcome.Failed()` is false, which is the adapter case.

The policy follows what the GUI side is doing with HasScanned. I track `scanned` in RunScanWatch. If no scan has ever succeeded, a failure still exits with ConnectionError, because that is a setup problem the user should fix right away. After a good scan, a failure prints a `scanFailed` JSON line with an ISO UTC time in milliseconds and the error text. It then flushes, pauses for `args.IntervalSeconds`, and continues. The loop skips watch.ScanEnded entirely on a failed scan. That way TSiteWatch never sees an empty scan and reports no device as gone.

I also keep a `failing` flag. The first good scan after one or more failures emits a single `scanResumed` line before the normal events. I considered printing `scanFailed` only on the first failure in a row. I prefer one line per failed scan, so the reader can see how long the outage lasts. The resume line closes the run. A small `print` lambda serialises compact JSON, so the event lines and the new lines share one path. A `now` lambda supplies the timestamp.

There are edge cases to handle. An interrupt during the pause after a failure has to end with CliExit::Done, just like the normal path. The failure text goes into JSON unchanged, since the serializer escapes it. On stderr the text still goes through ReplaceControlCharacters. An interrupt during the scan still returns Done before any failure handling runs. The first-scan failure keeps the exit code it had before.

Tests should pin down four things. First, a failure on the first scan exits with ConnectionError and prints only to stderr. Second, a failure after a good scan prints one `scanFailed` line with `event`, `time` and `error`, and the watch keeps going. Third, the next good scan prints `scanResumed` and then reports no gone device for the failed round. Fourth, both error sources get the right prefix, with the adapter error gaining "marivolen-cli: " and the command message not doubling it. The GUI already has a matching test, watchGoesOnAfterAFailedScan, and the CLI behaviour should match it.